The user-accounts module repeats the same logic in several places. The rule that hides accounts by state is copied into more than one filter. The "login already exists" and "cannot delete or block your own account" messages are retyped in several spots. The rights grid is built twice. This duplication makes the copies drift apart, so each rule or text should live in one place and every caller should share it.

In this constructor, qryUsers.onFilterRecord holds a lambda with the state rule written out inline. It accepts by default and returns early when UkryjStan is empty. Otherwise it reads ISACTIVE and hides the row only when the value is between -1 and 3 and UkryjStan says so. The same body sits in qryUsersFilterRecord in przygotuj's file, wrapped in a try. The unique-violation handler also hard-codes "Wybrany identyfikator użytkownika już istnieje w bazie.", and przygotuj repeats that text.

I am moving the filter into KontaUzytkownikow::FiltrujStany, taking the dataset, accept and the predicate, and moving the message into TekstLoginIstnieje. Here the lambda just forwards UkryjStan. The message box keeps its " INFORMACJA " caption, while przygotuj keeps its empty one. The other filter keeps its catch, which sets accept back to true if reading the field throws. This lambda has no such guard now and I keep it that way. The own-account text and the grid get the same shared treatment elsewhere. A test should pin down a few cases. With no predicate, everything is accepted. Rows in the range -1 to 3 follow the predicate, and states outside that range are always shown. The message text should not change.